Report previews no longer run as modal dialogs. They now open as windows that stay beside the screens. The bench host used by tests only answers modal dialogs. A preview opened during a bench run would stay open and leak into later tests. The bench needs to dismiss previews on its own and clean up any left behind when it finishes.

BenchHost's constructor currently installs a message hook that collects text and a modal hook that rejects every dialog. Its destructor clears the MDI area, message and modal hooks. Previews now go through the application's window hook rather than the modal hook. So a preview shown during a bench run would appear, and nothing would close it. I'll install a window hook that simply closes the window it is handed. That mirrors how the modal hook rejects, so bench runs stay unattended.

In the destructor I call Application->CloseWindows() before clearing the window hook. This catches any windows the hook did not close, for example ones shown after a test replaced the hook. Only then do I tear down the MDI area and the other hooks. Order matters, because closing windows may still route through hooks. The test fixtures change the same way, closing windows in teardown. A test should check that a bench-run preview leaves no window open afterwards.